On high-DPI screens (for example at 200 %), the graph window draws at window size, so the picture looks blurry. Draw it in device pixels so it is sharp. Exports, zoom steps and click detection should behave as they do at 100 %.

The graph will now get device-pixel client sizes and drag positions. Today isClick compares the drag's movement with a fixed kClickTolerance. With coordinates scaled by the pixel ratio, the same hand movement covers twice as many device pixels at 200 %, so a slightly shaky click would count as a tiny range selection. I give isClick the pixel ratio and multiply the tolerance by it. Then the threshold stays the same in window pixels.

I pass the ratio in as a parameter, from state.rendering().pixelRatio in finishRangeSelection. The alternative is to divide the drag coordinates before comparing. Scaling the tolerance keeps DragState purely in device pixels. The comparison stays a strict "less than" on each axis. At a ratio of 1 nothing changes. A test should check a movement just under and just over kClickTolerance times 2 at ratio 2, and check that ratio 1 matches the old behaviour.